The workers list code and its tests still use opaque numbered names: the window class is TForm5, it lives on the app context as form5, and the shared queries sit behind dm. Neighbours such as form2 and form24 are just as cryptic. Anyone reading a test has to remember which number means which screen. The project is moving to descriptive names for windows, dialogs and the shared-query holder, and the workers list tests must follow so they keep compiling and stay readable. Behaviour, captions and the modal-script keys the tests rely on must not change.

This test class drives the workers list through platform::setModalScript keyed on "TForm5". It casts the shown QDialog to TForm5, reads Button1 to Button4, Edit1 and DBGrid1, and checks the shared Workers query through app().dm. It reaches the window as app().form5 and calls OpenBrowse or OpenPick(code). It also touches app().form2, for the Tag after Enter opens the edit dialog, and app().form24, for the Edit1 text after a pick with code 24. None of these names says what the object is, and that is the whole complaint.

The window class becomes WorkersListWindow. The shared-query holder moves from data_module.h and dm to shared_queries.h and sharedQueries. The app context members become workersListWindow, workerEditDialog and workEntryDialog. This test file has to follow those renames, or it stops compiling once the other files change. The same work touches the position dialog and workers pick tests and the window's own source. There the slot names also change, for example Edit1Change to onSearchChanged and FormShow to onShown. The tests never call those slots directly, so only the type, member and query-holder names matter here.

One thing I deliberately leave alone is the string "TForm5" in every setModalScript call, and the "TForm5" and "TForm2" entries in the expected platform::shownLog(). The window constructor still calls setObjectName with "TForm5", and the modal machinery probably looks scripts up by object name. If I renamed those strings in the test alone, no script would match and the dialogs would not be driven. Renaming object names is a separate decision. It would have to change the constructors, every script key and the shown-log expectations together, so it stays out of this step. Widget names such as Button2, Edit1 and DBGrid1 also stay, because the window still exposes them under those names. The local variable f5 becomes workersListWindow so the test reads the same way as the context member. The short f inside script lambdas can stay, since it is scoped and obvious.

I only cast to WorkersListWindow where the script is keyed on "TForm5". That key is the only one used in this file, so a wrong cast is unlikely. The lambdas keep returning f->result() or QDialog::Rejected exactly as before. Because this is a pure rename, every assertion value stays as it is: the Tag equal to code, the row count taken from accounts_dep.person, the counts list {so, all, 1, 1, 0, so}, the recNo sequence {1, 3, 2}, gridRow 2, the texts "Со", "Со", "Сок", and "Соколов И.Г." landing in the work entry dialog's Edit1.

To finish, I need to check that every use of app().dm, form5, form2 and form24 across the test tree and sources is moved. Any include of data_module.h needs to point at shared_queries.h. A stale reference would show up as a build failure rather than a quiet behaviour change, which is reassuring.

For verification, the existing tests are the right pin. openModes checks the caption, the default button, the visibility and focus of the search box, the rows, and that the query closes again on exit. windowAndGrid checks the columns and widths. search and searchKeys cover filtering, keyboard navigation, Enter opening the edit dialog, and Enter in a pick. If they all pass unchanged apart from names, the rename kept behaviour intact, including the object-name-based modal scripting.